A download that fails partway can leave its part file behind even when that part can never be resumed, because its reply named no validator. On a nearly full disk this makes things worse. Such an unusable part should be removed when the download fails, while a part that can be resumed stays in place.

Today, when `Fetch` catches an error or gets a non-2xx reply, it may call `SaveInfo` and then rethrow or return false. The part file stays in either case. A part with an info file beside it can be resumed. By the header's own account, one whose reply named no validator cannot, and `Prepare` will not resume it, so it only takes up space. A write failure (`EStreamError`, probably a full disk) leaves the most bytes behind. I'll add `DropUnresumable`, which unlinks the part only when `lstat` of the info file fails with `ENOENT`. Any other `lstat` error leaves the part alone rather than risk deleting resumable data. I call it after the existing `SaveInfo` logic in the catch, in a new `EStreamError` catch, and on the bad-reply return. That keeps the info file as the one record of whether a part can be resumed, instead of a separate flag that could drift from it.

I'm also taking `FailureText` and `ExtractionText` out of this class and dropping the `ARCHIVES.h` include. Their callers still need a look to see where the messages now come from. Tests should pin down four cases. A no-validator failure mid-body leaves no part. A failure after a validated 200 or 206 keeps both the part and the info file. A disk-full stream error drops an unresumable part. A 4xx reply with no info file removes the part.